When a text member in a legacy (non-UTF-8) character set is converted for output, the last character or characters can go missing. The converter may hold back the end of the text: a letter kept back in case a combining mark follows, or a pending shift state. Nothing ever asks for that held-back output, so the written text ends short and no error is reported. The converted output should contain the whole text, including whatever the decoder still holds at the end of the input. It should still go through the same size limit, re-encoding and write-error handling as the rest of the text.

Today `write_text` walks the member's bytes in chunks. For a legacy set, each chunk is decoded into `utf8` through `legacy`. Either that result or the raw UTF-8 prefix goes out, re-encoded by `encoder` unless it passes through. `LimitedWriter` results become `VTQ_E_SIZE_LIMIT` or `VTQ_E_SHORT_WRITE`. When the loop ends, the function returns straight away. The iconv descriptor behind `LegacyDecoder` is never told the input is over. Anything iconv still buffers stays inside it: probably, for example, a final base letter it keeps back in case a combining mark follows, in sets like windows-1255 or windows-1258. The fix is to ask for that tail once all bytes are consumed. This is `LegacyDecoder::finish`, which calls iconv with null input to flush into a small buffer and appends the UTF-8 it yields.

That tail has to go through exactly the same path as every chunk: passthrough or `encoder.convert`, then the writer, with the same mapping of results to codes. Rather than copy the output block, I move it into a local lambda `put(text, len)` that returns a status code. Both the loop and the final flush then call it. `utf8` and `encoded` move above the lambda because it captures `encoded` by reference. I flush only when `legacy` is set and `start == bytes.size()`. If the input ended partway through a character, the function returns `VTQ_E_IO` anyway, so writing a flushed tail first would be pointless. The flush may well produce nothing. It is worth a look whether `encoder.convert` and `writer.write` handle a zero-length call cleanly, because a legacy text whose flush yields nothing now makes one.

A test should take a legacy-set text whose final character iconv holds back and check that it appears in the output. Probably a windows-1258 or windows-1255 text ending in a plain letter works. The output should match a one-shot conversion of the whole text. It should hold both for a UTF-8 target and for a re-encoded target. A second case should check that a size limit hit by the flushed tail still reports `VTQ_E_SIZE_LIMIT`.